The code can write a date and time the way the platform does, but it cannot read such text back. We need a way to show a moment in the locale's short date and long time and parse it back exactly. Text written under other formats should be refused rather than misread.

Today the header offers FormatShortDate, FormatLongTime and FormatDateTime. All of them go through Expand, which walks a picture and appends what each field expands to. Nothing reads text back. The platform's own text also differs from FormatDateTime, because it drops the time at exactly midnight. So I'll add a writer that matches that rule, plus a parser for the same formats. The parser should reuse the picture walk. I'll pull the walk out of Expand into a helper that reports fields and literals separately, so the writer and the reader agree on how quoting works. The reader can stay lenient about digit counts and names. It then formats its result again and compares that with the input, and only an exact match is accepted. That one check covers day names, stray padding, impossible dates such as 2/30 and AM/PM mismatches, so I don't need a rule for each case.

Two-digit years need a fixed window. Anything below 50 maps into the 2000s, and the rest into the 1900s. Tests should check the round trip under several formats and moments, including midnight. They should also check that foreign-format text, extra or doubled blanks, empty text, a bare 24-hour time with no AM/PM marker, and "0:00:00 AM" are all refused.